When a workbook is read, every row is padded to the header's width before the header is checked. A header with a stray cell far to the right makes every row thousands of fields wide and uses huge memory. Such a bad header should be refused first.

In ReadAnalysisWorkbook, a sheet row drops its trailing empty cells, so the code resizes every FieldRecord to at least the width of the first record before handing everything to ReadAnalysisRecords. That width is taken on trust. A header whose last cell sits at a far column makes the resize allocate that many empty fields in every row, and the header is only found to be wrong afterwards. The sheet reader's new cap on total fields limits what comes in, but padding multiplies the header width by the row count after that cap has been applied.

My fix is to check the header before padding. I run ReadAnalysisRecords on just the first record, through std::span first(1), and return its problem if there is one. Padding then only uses a header that has passed, and the comment says the right header widths are few. An empty sheet still goes straight to ReadAnalysisRecords. I need to confirm that a header with no data rows passes that check and is not reported for having no samples. A test should give a wide, invalid header over many rows and expect the header problem.